Loading a saved game cannot yet put the script runner back where the save left it. Today the runner can only open a script from the top, or push a call and open a new one. It has no way to rebuild the call stack, the running script's line, item and read position, the block stack, or the sound-wait and forced-wait state. Restoring should work on a freshly reset runner. It should hold up when a script has since become shorter than the saved position, and it should report a script file that can no longer be opened instead of crashing.

Right now `OpenScript` opens the file through `openFile(ResolvePath(name))`. If the file is missing it shows the "スクリプトファイルが開けません" error and returns false. Otherwise it pushes or drops the current list, takes the new name and parses the file into `list`. The open and the parse sit inside that function together with the call and fast-forward logic, so a restore path cannot reuse them. The load has to come out into its own step, `LoadList`, which returns the parsed list or null after showing the error. `OpenScript` then uses it and keeps its existing order. Because it loads before touching the call stack, a failed open still leaves the runner unchanged.

For restoring, I want small entry points the game system can call in order on a reset runner. `RestoreCallFrame` is called once per frame, bottom first. `RestoreRunning` handles the top script, `RestoreBlocks` the block stack, and `RestoreWaitState` sets `soundWaitMask` and `forcedWait`. I could instead reuse `OpenScript` with `call` set and then poke the indices. But that path marks the flashback as seen, may start fast-forwarding, and moves the current list into a call frame. None of that matches restoring. Separate setters keep the save format out of the runner.

A map frame carries no list, so for it I only record the name and the map music. The position only matters for frames that have a list, so I skip clamping for map frames. Saved positions can point past the end of a script that has since been edited. `ClampPosition` clamps the line to 0..GetCount() and the item to 0..the item count of that line. If the line has no entry, such as at the very end, the item clamps to 0. `readPosition` is clamped to 0..GetCount() on its own. If a frame's file cannot be opened, it is left out and false comes back so the caller can decide what to do. `RestoreRunning` still emits the "script" trace event, as the normal open probably does. I also add `IsForcedWait` so the saving side can read the flag.

Block frames are harder, because the block stack spans calls and I cannot tell which script each frame belongs to. I take the largest line count among the running list and every call frame's list. Any block frame whose line is negative or above that count is dropped. This is a loose bound, but it drops impossible entries without wrongly throwing away valid ones. `RestoreBlocks` has to run after the call frames and the running script are restored.

Tests should check the following:
- a restore onto a shorter script clamps both line and item
- a map frame restores with no list
- a missing file returns false and pushes no frame
- block frames beyond every script's count, or with negative lines, are dropped while the others stay in order
- `OpenScript` still reports a missing file and leaves the runner unchanged